The settings store can only be used safely from the thread that created it. When another thread reads or writes a setting, for example a text read off the window's thread or a print job, Qt logs that the connection "does not belong to the calling thread", and SQLite may be used from two threads at once. Any thread should be able to read and write settings reliably.

Today ReglagesRegistre opens a single named QSqlDatabase connection, m_connexion, in ouvrir() and uses it for every query. Qt connections are tied to the thread that opened them, so a call from another thread reuses the opener's connection and triggers the warning. Wrapping every query in a mutex would not hide the warning, and it would still break Qt's one-thread-per-connection rule. So each calling thread gets its own connection. I record the creating thread in m_fil. A new connexion() helper returns m_connexion on that thread, and on any other thread it opens a connection on first use. That connection gets a unique name and the same file and connect options. I keep the options in m_options so that read-only mode and the busy timeout carry over.

A thread_local holder maps each store to its connection for that thread and closes them when the thread ends. The store itself lists these names under a mutex, m_verrouFils, so its destructor can remove them. When a thread ends after the store is gone, it checks contains() and finds nothing to close. If the store is rebuilt or the entry disappears, the helper reopens. A connection that fails to open behaves like an unusable store. The test runs one thread, two threads in turn, and four at once. Each thread reads and writes, and the test checks that the log has no "does not belong" line. The log handler therefore needs its own lock.